Searching entry bodies in the Find dialog is slow on large files. Every body the search needs is converted to plain text one at a time on the UI thread, and the dialog stays unresponsive until the end. The cache also keeps separate text for case-sensitive and case-insensitive searches, so switching the option converts the same bodies again. The needed bodies should be converted on other threads, each distinct body once, with a progress window when there are many. The user should be able to stop the search, which leaves the dialog open. Results must stay exactly as they are now.

Today `TEntrySearch::Matches` runs the filters and falls through to `TextMatches` only when the filters leave the outcome open. `TextMatches` asks the cache for `PlainText(Item, !LowerUpper)`, so the cache hands out either a folded or an unfolded copy. `ContainsTerm` then compares exactly. Bodies therefore get converted lazily, one by one, during `Find`, and the fold flag splits the cache into two texts per body. To convert ahead on other threads, I need two things. First, a way to know before the search runs which entries will need their body. Second, a single text per body that serves both case modes.

For the first, I pull the filter loop out of `Matches` into a private `FilterOutcome` that returns match, no match, or "the body decides". `Matches` keeps its old meaning by calling `TextMatches` only in that third case. A public `BodiesToRead` collects the entries whose outcome is "the body decides". The filter logic stays the same: any-logic returns a match on the first equal filter, all-logic returns a miss on the first unequal one, and without text any-logic is a miss and all-logic a match. So the set of bodies read is exactly the set the lazy search would have read.

For the second, I could keep folding the body in the cache. That doubles the work and the memory, and it is exactly what forces a reconversion when the case option changes. Instead, `ContainsTerm` takes a `Qt::CaseSensitivity` and passes it to `indexOf`. The body stays as it is, and the term is probably still folded when the search is built. This is only correct if Qt's case-insensitive comparison agrees with `FoldCase`, that is, simple case folding. The edge cases are Greek final sigma, capital ẞ against ß, "FUSS" not matching "fuß" (simple folding, not full folding), Deseret surrogate pairs, and dotted İ not matching "istanbul". Whole-word checks now run on the unfolded text. That holds as long as the match positions and lengths line up, which they should under simple folding.

Elsewhere, the `PlainText` calls lose their fold argument. The dialog's `Find` gets the missing bodies from the cache, converts them, keeps them, and then searches; it returns false when the user stops the conversion. A test should compare case-insensitive `ContainsTerm` against folding both sides across those cases. Another test should show that bodies converted ahead on threads give the same results as converting them one by one, under both case modes.